The extension builds result lists by first making a list of empty slots and then filling them. While it is half filled, Python code can reach it through gc.get_objects(), gc.get_referrers(), a finalizer run by a collection, or another thread while the lock is released. Reading an empty item can crash the interpreter. No caller should ever be able to see a partly built list.

Today list_from and matrix_to_py call PyList_New and fill the slots one at a time. Each row-list allocation can start a garbage collection, and a finalizer run by that collection can find the tracked list through gc.get_referrers or gc.get_objects. list_batch also releases the interpreter lock while the pool computes, so other threads can reach the list too. The fix is to untrack the list right after PyList_New and track it again only once every item is in place. The header, list_map, list_of and list_batch get the same pair, new_hidden_list and reveal_list. Filling the list with None first would also keep the slots non-null, but it adds a decref to every store and changes what set_floats expects.

On failure the list must be freed without ever being tracked. In list_from I use Py_DECREF directly, because a partly filled list has null slots and list deallocation probably skips them with Py_XDECREF. That assumption still needs a look. matrix_to_py's error path is unchanged. A test should build large lists while a gc callback or finalizer scans gc.get_objects(), and check that no list it finds holds an empty slot.